The decoder keeps every entity state in one growing array. Each time it grows, every state is copied to a new place, which gets costly over long demos. States should stay where they are as the pool grows, and trimming should still free an oversized pool between demos.

Today `entityPool` is a `std::vector<EntityState>`. `NewState` calls `emplace_back` on it, so a reallocation copies every state. It also moves them, which is why `ReadEntityRecord` has to take the new state before it takes a pointer to the `from` state. Calling `reserve` cannot help, because there is no firm upper bound on the count. Instead I am storing states in fixed-size blocks, each a `unique_ptr` array, kept in a vector along with an `entityCount`. A new block is made only when the count reaches a block boundary. Ids map to a block and an offset, through a small helper in the decoder and inline in `PacketEntity`. Growth then copies only block pointers, and addresses stay put.

Everything that read `entityPool.size()` must use `entityCount` instead. That covers the marks in `CollectStates`, the `collectAt` check, and the free list that `ResetEntities` rebuilds. `TrimDecodeState` can no longer look at capacity. It will trim when `entityCount` is over 32768, then clear the blocks and zero the count. Tests should decode across several block boundaries and check `PacketEntity` values, including deltas taken from earlier states. They should also trim a large pool and then decode another demo cleanly.